Saving settings, profiles, window positions, grids, count-drill settings and drill history always goes straight to the real file system. Tests therefore cannot make a read or a replacement fail to check how each save reacts. The error messages for failed saves also differ from place to place. Every save path should let tests choose which file operations it uses, and every failed write should report its path the same way.

Today IniFile::Write reads the current file with ReadFileBytes and stores the result with ReplaceFileContents. Both calls go to the real system, so the careful cases in Write have no test that can force them. Those cases are that a read error other than ENOENT returns early instead of overwriting the file, and that a failed replacement leaves document_ and exists_ untouched. I am adding a FileCalls parameter to both Write overloads and passing it on to ReadFileBytes and ReplaceFileContents. The header defaults it to SystemFileCalls(), so existing callers keep working. The single-key overload only forwards calls to the vector overload.

Other approaches, such as a member set on IniFile or some global hook, would hide which calls a given write uses. A parameter matches how the other savers are being threaded, including SettingsStore, which keeps a pointer to its calls. Tests should pin down four things with fake calls. A read failing with something other than ENOENT returns that error and never calls replace. ENOENT starts from an empty document. A failed replace returns its error and leaves the in-memory copy as it was. A successful write updates the in-memory copy. Callers now map errors through WriteFailure, whose message text probably still needs a check.